The FFTW-backed real FFT wrapper is slower than it should be. The convolution engine keeps every spectrum planar, with real parts first and imaginary parts a stride later. The wrapper currently asks FFTW to work directly in that split layout, and at the transform sizes convolution uses, that path is noticeably slower than FFTW's ordinary interleaved real transforms. The forward and inverse transforms should get faster on the FFTW build. The planar spectrum layout callers see must stay exactly as it is, and so must the inverse's 1/size scaling.

Right now the constructor builds guru split plans (fftwf_plan_guru_split_dft_r2c and its c2r partner) against a scratch spectrum, with the imaginary pointer getStride() floats after the real one. That is because a split plan remembers the distance between the real and imaginary parts. forward and inverse then run those plans straight on the caller's buffer. inverse follows the FFTW call with juce::FloatVectorOperations::multiply by 1/size. The layout is convenient for callers, but FFTW's interleaved r2c/c2r kernels run up to about twice as fast as the split ones at convolution sizes. Copying between planar and interleaved costs less than that gap.

So I plan with fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d into a buffer of size + 2 floats that Plans owns. That is enough for size/2 + 1 complex bins, assuming getNumBins() is size/2 + 1, which I still need to confirm. I'll give Plans a constructor that takes the size, plus an accessor that views the buffer as fftwf_complex. The plans are measured against that buffer and always run on it, so its alignment matches at execution time. The samples array the plans see during planning is only scratch. After the forward transform, I de-interleave into real[b] and imaginary[b] at spectrum and spectrum + getStride(). For the inverse, I interleave back and fold the 1/size scale into that copy, which removes the separate multiply pass over the output.

Some details need care. c2r destroys its input, but since the input is now our own scratch buffer, the caller's spectrum is no longer clobbered. That helps, though I shouldn't assume any caller relies on it either way. The caller's samples pointer must still match the alignment of the array used for planning, because FFTW's new-array execute functions require that. This was already true before, so callers probably pass aligned buffers, but it's worth checking. The shared scratch buffer means one RealFft instance can't be used from two threads at once. That should be fine if each convolver owns its own instance, which I should verify.

Tests should cover a forward/inverse round trip that reproduces the input within float tolerance for each size the engine uses. They should also compare forward output against a reference DFT, specifically the planar positions of the DC and Nyquist bins and that their imaginary parts are zero. A third check is that the inverse output is scaled by exactly 1/size. The non-FFTW branch is untouched.